Failed saves of the settings file can't be shown the way search errors are. Today a refused write raises its own settings-specific exception, with a message and a separate reason. A log search error goes through the common error description. The user should see every failure the same way: "Unable to write to <path>", with the cause given beside it rather than run into the message. The tests should pin down every error kind's wording.

Right now TIniFile::UpdateFile throws EIniFileException, a std::runtime_error whose what() is "Unable to write to <native path>" and which carries a QString reason. A file that could not be opened on load only leaves a bare errorString in FReadError. A partial readAll goes unnoticed, so a later save could replace the file with a truncated copy. Meanwhile DescribeError already builds the message for Directory, Open, Read, LineTooLong, BadValue and BadOption errors from an ELogError. The plan is to add a Write kind to that list instead of keeping a second exception type, so every caller can format errors one way.

Write differs from the others. Its message does not include the reason, unlike "Cannot open file \"x\". reason". So DescribeError has to put the reason into TErrorText::Reason for Write only, and leave it empty for every other kind. Location stays empty whenever no file name is attached.

On the ini side, FReadError becomes an ELogError of kind Open or Read. When a save is refused because the load failed, the Write error's reason is that read error's full message, for example "Cannot open file \"<path>\". " followed by the system's own text.

In this test I want one table with every kind: its expected message, the reason beside it (empty except for Write), and an empty location. It should cover BadValue with a CP1251 subject decoded to "Пн", BadOption passing its reason through as the message, and two Write cases, a settings path and standard output.